Settings are sometimes not kept at all. A freshly copied program folder without a korvane.ini ends up pointed at a per-user file whose folder is never created, so nothing is saved at exit. A portable copy on a read-only medium switches to the per-user file and loses its own settings. A program in the root folder gets a doubled separator in its paths. Every case should end with a settings file that storing at exit can create or update. A writable program folder should keep the file, and an installed program should never leave one in its bin folder.

Today `chooseSettingsFile` gets the app folder, one `appFileUsable` flag and the config folder. `prepareSettingsFile` sets that flag only when korvane.ini already exists and both the file and the folder are writable. When the flag is false and a config folder is known, the choice is always `<config>/korvane/korvane.ini`, with `defaultPath` pointing at `../share/korvane/korvane.ini`. According to the header, the file and its folder are created only when that default exists. Without the default nothing is created, and storing at exit has no folder to write into.

That one flag mixes up two different facts, whether the folder can hold a file and whether a file is already there. That mix-up causes the failures. A copied program folder that is writable but has no korvane.ini yet is sent to the user folder, and with no installed default nothing exists there. A read-only portable copy that has its own korvane.ini is also sent to the user folder, but the user file starts from the installed default or not at all, so the copy's own settings are ignored. Path joining is also careless: `folderPath` cleans the folder and the code then appends '/' plus the name, which for the root folder gives "//korvane.ini".

I will replace the flag with a `SettingsFacts` struct holding the folders plus four booleans: app folder writable (and the file too, if present), app file exists, user file exists, and installed default exists. The choice stays a pure function over these facts, so a test can go through every combination without touching the disk. A writable app folder wins unless the program looks installed, meaning a default exists and there is no own korvane.ini. In that case I keep the user file even when bin is writable, as it is under root or under ~/.local, so no file appears in bin and the user's settings stay in use. An existing user file is used as it is. Otherwise the user file is seeded from the program's own korvane.ini if there is one, then from the installed default, or else starts empty. With no config folder the app-folder file is used regardless. I am renaming `defaultPath` to `seedFrom` because the seed is no longer always the default.

Making the file ready becomes its own function, `makeSettingsFileReady`. It always creates the target's folder so that storing at exit can create the file, and it copies the seed only while the target is missing. The copy keeps the source's permissions, which may be read-only, so it also adds owner read and write. It never changes the seed, and it reports failures on stderr. I will also expose `userSettingsFile` and `installedDefaultFile` so that tests and the lookup build the same paths. `joined` puts exactly one '/' between folder and name. For the default, "/../" is collapsed to "/" because the root is its own parent.

`prepareSettingsFile` has to gather the new facts and call the readiness step. The header comments change too: start-up no longer reports missing settings, and only storing reports what it cannot write.

The tests should check the choice for every fact combination for a program in /opt/korvane/bin, and check folders with and without trailing separators, including root. On disk, each real layout should be exercised: an installed prefix, a portable copy, a read-only copy, and a program with no config folder. In each case a simulated store at exit must write a value that can be read back from the chosen file. The seed must remain unchanged, and no korvane.ini may appear in an installed bin. The integration test that starts the real program probably also needs a case that changes a setting through the menus and checks that the file holds it after exit.